The returned-mail check has no memory of notices it already handled. The bounce notices stay in the mailbox, so every later check lists the same failures as new and offers to mark the same contacts 不達 again, rewriting their reply and date. Marking is also written contact by contact, so a failed save leaves some contacts marked and others not. A contact whose address was corrected after the check can still be marked from a stale row. Handled notices should show as already recorded and not be marked again. Marking should save all or nothing, and should skip contacts whose address has changed.

Today `rows()` lists the markable permanent failures first, then the unmarkable permanent ones, then the temporary ones, then the unmatched ones. Unmatched rows take `markable(match)` as their flag, so the markable ones show as "不達（住所録にありません）". `markPermanent` is const. It walks the permanent matches and calls `AddressBookStore::markUndeliverable` once per contact. If one write fails, it reports how many were already written, and those stay. Nothing records which notices were handled, so running the check again against the same mailbox produces exactly the same rows and marks.

The fix is to remember the notices themselves, not just the contacts. The parser now gives every report a `noticeId`: the notice's Message-ID, or a sha256 of its bytes when it has none. In `match` I keep a notice-id to original-Message-ID map, skipping empty ids. `markPermanent` then builds one list of marks, each with code, the contact's mail as read, and the reply text. It builds a second list of unique notice ids covering every markable, unrecorded match. Both lists go to `BounceNoticeStore::recordMarks` together with the date and `Clock::now()`, which writes them in one transaction.

I could have kept the per-contact calls and recorded the notices afterwards. That leaves the same half-written state on failure, and could mark a contact without remembering why. Checking whether a contact is already 不達 is another option, but that cannot cover temporary or unmatched notices. Storing the notice ids lets `matchBounces` flag whole rows as `recorded`. The error text now says no contact was recorded, which holds only because the write is a single transaction.

Carrying `contactMail` lets the store write a mark only while the contact's mail field still reads the same. I report `changed` as the number of marks minus the rows written. If there is nothing to mark, I return early without touching the store. After a successful write, every match in any list whose `noticeIds` overlap the recorded ones becomes `recorded`, since the notice as a whole is now handled. That includes the temporary and unmatched recipients of a multi-recipient notice, and it is why the method stops being const. On error nothing is flipped, so the user can simply retry. Unmatched rows are never markable now. Their kind reads "不達（記録しません）" when the failure itself is markable. Their contact column reads "該当する連絡先なし", because a row can now be unmatched simply because the contact's address changed.

`rows()` skips recorded matches in the first four groups and lists them last, with `recorded` set. `contactsToMark()` ignores recorded matches. `summary()` now counts from `rows()`: recorded rows first, then unmatched, then matched but unmarkable as temporary. When there is nothing new but some rows are recorded, it says "新しい不達メールはありません（記録済み %1 件）". Elsewhere the header has to gain `BounceRow::recorded` and `MarkResult::changed`, and lose the const on `markPermanent`. `matchBounces` must fill `noticeIds`, `contactMail` and `recorded`, and refuse Message-ID matches whose copy went to an address the contact no longer has. The dialog probably needs a look so it shows the changed count.

Tests should cover these points:
- Row order, with recorded rows last.
- `contactsToMark` excludes recorded matches.
- The summary wording for only-recorded and mixed cases.
- A successful mark flips every match that shares a notice, and a second call writes nothing.
- A failed write leaves no marks or notices and no rows flipped.
- A contact's mail edited between check and mark gives `changed` of one and no mark.